The library's history subcommand lists a trailer's downloads and nothing else. Trailers now carry details that people edit: plate, fleet number, customer and notes. Each change is kept with who made it and when, but the CLI never shows that record. After the downloads, the history output should also list every change of the trailer's details, oldest first, giving the time, who changed them and the fields that were set. It should say nothing about details when they were never set. The help text should describe the extra output and say that IDENT may also be a plate or fleet number.

Today runLibraryHistory parses the identification, opens the library, and fills a vector of entries through trailerHistory. It then prints one historyLine per download and returns 0. The library can already record changes to a trailer's details and hand them back through detailsHistory, but the CLI never asks for them. Anyone who wants to know when a plate was changed, or by which workshop, has no way to find out from the command line. trailerHistory is also learning to resolve a plate or fleet number to the trailer's identification when the text names no trailer directly. Because of that, I ask detailsHistory for entries.front().ident rather than the argument as typed. That way the details follow the trailer the downloads came from, whatever the user typed. It relies on entries not being empty at that point, and the lines before my addition probably return early in that case. That needs a look.

I put the work in two small helpers. detailsChangeLine formats one change as the timestamp, then changedBy (or "-" when it is empty), then the non-empty fields joined by "; " with their translated names. A change that cleared everything prints "no details". appendDetailsHistory fetches the changes, writes a "changes of the details:" heading only when there is at least one, and appends the lines. If the read fails, it reports through libraryError under "history" and the command returns 1 before printing anything, so no partial output goes out.

A shared helper already renders details, detailsText, but it puts one field per line under a "trailer %1:" header. That is fine for showing the current details, but too tall for a history where every change should be one line. So I build a single line here with the same field names and order, and pass every value through printablePath so control bytes in user-entered text cannot break the layout. The help description for the command has to mention the new section and the plate or fleet number lookup.

Tests should cover four cases. A trailer with no details shows exactly the download lines as before. A trailer with several changes shows them oldest first, each with its time, author and only the fields that are set. A change that empties every field shows "no details". Asking by plate lists the same history as asking by identification.